The command tests have a start-up mode that runs the main window with one board data file missing. It is meant to test keys while the view buttons are off but the board is still loaded. Today it removes the file before the window is built, so the very first load fails, and the state it sets up is probably not the one those tests claim. The mode should start normally, then lose the file and reload. It should also check that the box shown says "Files not find!". Separately, the helper that fills in search dialogs belongs with the shared test helpers, so other test files can use it.

Right now `Start` writes the board, deletes `dropFile` at once, arms `AnswerMessageBox` on a `SeenBox`, and then builds the `MainWindow`. The failed load happens during start-up, and afterwards the test only checks `box.seen`. That means the first and only load runs against an incomplete folder. Probably no board coordinates ever reach the state. Yet the tests using this mode want to move keys with the view buttons disabled, and that only makes sense if a board is already in memory.

My plan is to let start-up succeed with the full board first and wait for `StartedUp()`. Then I delete the file, arm the message-box answerer, and run `LoadAndShow` again through `form->RunCommand`. Going through `RunCommand` matches how a real command reaches the load, and it sends any exception to the error box instead of out of the test. The failure branch of `LoadAndShow` disables the view buttons and shows the "Files not find!" box. I still need to check whether `LoadBoardFiles` leaves the earlier board intact when it fails, because the fixture comment will rely on that. I considered reaching into the state or the button enabling directly, but `SetViewButtonsEnabled` is private, and driving the real path tests what a user sees.

Checking `box.seen` alone is too weak: an error box raised through `RunCommand` would satisfy it just as well. So I will also compare `box.text` with "Files not find!", which pins down that the load-failure box is the one that appeared. That box now carries detailed text. The shared `AnswerMessageBox` skips action-role buttons such as "Show Details...", so the list of buttons it records and the button it clicks stay the ones that actually answer the box. The `SeenBox` has to stay alive until the checks after the reload have run.

Finally, `AnswerSearch` moves out of this file into the shared test helpers, keeping the same signature and behaviour. Here it only needs a using-declaration next to `AnswerMessageBox`. The shared helper file then needs the `QLineEdit` and `QPushButton` includes.